Two HID transfer results on a Mac do not tell callers what actually happened. When a set-report or set-feature call fails, the result carries no status code, so callers cannot tell an ordinary error from "not permitted" or any other platform refusal. When a feature read succeeds, the reported count is always the full buffer length, even when the device answered with fewer bytes, so callers treat stale buffer contents as fresh data. Failed sets should keep the platform's failure code, and feature reads should report only the bytes the device returned.

Today a set transfer, whether set-report or set-feature, passes the buffer through unchanged and records a failure as success false and a count of -1, with a status of 0. The platform's return code is lost on the way. A feature read does the opposite with its count. It asks the platform for the whole buffer and then reports that whole length, 9 for a nine-byte buffer, even when the device answered with only three bytes. On failure it already keeps the code. The two paths disagree, and each misleads the caller in its own way.

The cause is probably in how the result record is filled after the platform call. For sets, the error branch writes -1 but leaves the status at its default. For feature reads, the success branch reuses the requested length instead of the length the platform returns by reference. I want each path to carry what the platform said. A failed set should hold the widened IOReturn, the same way feature reads and the not-open case already do with widened(kIOReturnNotOpen). A successful feature read should hold the length the platform gives back. Reusing the existing widening for sets keeps every failure status in one encoding. Inventing a separate error mapping would make set failures look different from read failures for no gain.

I will keep the rest of the contract unchanged. Sets still send the buffer as is, with no report-ID byte added or removed, and the request still asks for the full buffer, so the recorded call length stays 9. Only the count in the result changes. Input reads keep their behaviour: they copy the report exactly, ID byte included, over the start of the buffer, only as much as fits. The bytes past the answer stay in the buffer untouched. That is why the count matters, since it is the only way a caller knows where fresh data ends.

Edge cases need care. A feature read that succeeds with zero bytes must report 0, not the buffer size. In the close-without-reopen scenario a read blocked in the platform is released and answers nothing, so its count becomes 0. When the device is reopened, the same kind of call reports 2. I expect that comes from what the gadget answers in that case, but it still needs a look. Timed senders matter too. A set that fails on its own, even after cancellation reaches the sender, delivers its own record, and that record should now carry kError rather than 0. Senders blocked inside the platform call that later return an error should carry it as well.

The test fixture's comments and expectations describe the old behaviour and must change together with the behaviour. The description at the top of TransfersOnAnOpenDevice should say that sets keep a failure's status and that feature reads count only what the device answered. Expectations that were written around the old 0 status and full-length count have to follow. Other callers that treat a zero status as "unknown error" for sets, or that rely on the count always equalling the buffer size, should be checked.

The tests should pin down several things. setReport failing with kIOReturnError yields kError. setFeature failing with kIOReturnNotPermitted yields widened(kIOReturnNotPermitted), which shows the specific code survives rather than a generic one. A three-byte feature answer into a nine-byte buffer yields count 3 while the request length stays 9 and the tail bytes are unchanged. The cancelled, blocked and close-versus-reopen paths should report the same codes and counts as a direct call.